The calendar window sets its own frame with raw Qt window flags. Several other windows do the same thing, each in a slightly different way, so their frames don't match across platforms. The calendar should have the same frame as the other tool windows: no control box, not listed in the taskbar. Its saved position should also be placed as a frame position.

There is a second problem. When the calendar opens, the picked-day look is not applied from the start. The look should match the timeline view as soon as the calendar loads.

Right now the cal constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QWidget. RestorePosition converts the clamped twips position to pixels and calls move(). The settings dialog, the region form, the slide show and the kind-of-records window each hand-roll similar flag sets. I'm moving all of them onto the shared platform::SetFrame and platform::PlaceFrame from platform/windowframe.h. The calendar asks for controlBox = false and showInTaskbar = false, which is what the Tool plus title-only flags meant. Routing positioning through PlaceFrame probably lets the helper decide whether the coordinates refer to the outer frame or the client area, which plain move() leaves to the platform.

Load already selects today's date under a QSignalBlocker, so no dateChanged-style handler runs. The grid look from SetPickedDayLook is therefore only applied later, when the host calls it. I'll call SetPickedDayLook(true) in Load before adjustSize, so the timeline look holds from the first show, including on a fresh load. Doing it before sizing also matters: setGridVisible may change the calendar's size hint, and setFixedSize must measure the final layout.

A test should check three things. After Load, the grid is visible. The window is a frameless-control-box tool that is not in the taskbar. RestorePosition puts the frame at the clamped pixel position.